Printing the profit-and-loss grid (GvrDruck) has the same row-writing steps in two places. The page header that prints the caption row and the report body that prints each data row both fetch a table format and a list of cell texts, join the cells with '|' by hand, set the format on the printer and write the row. Any change to how a row reaches the printer has to be made twice, and the copies can drift apart. I want every grid row, caption and data alike, written through one path. Printed output must not change.

Right now the const helper Format takes the printer settings, an optional GvrTabellenZeile and a kopf flag. It builds a '|'-separated column format per cell (alignment, lines, bold, colour) and fills an out-parameter vector with the cell texts from ZellText. It returns only the format string. Both callers then do the same work. DruckeSeitenkopf calls it with nullptr and true, and DruckeBericht calls it for each entry in tabelle_.zeilen. Each caller calls SetTableFormat, then joins the vector with '|' in its own small loop and calls WriteRow. The vector and out-parameter exist only so the callers can rejoin the cells, so that split is where the duplication comes from.

I plan to let the helper do the whole job. It will take the TmyPagePrinter, read the settings from einstellung_ itself, and build the cell string while it builds the format. Each cell adds a '|' to both strings when s > 0, so the formats and texts stay aligned. At the end it calls SetTableFormat and then WriteRow. I'll name it ZeileSchreiben, return void, and keep it const, because it changes only the printer it is given. I could instead keep Format and add a small join helper, but the format must be set again on every row anyway, since colours and lines differ per row. A single "write this row" operation is the natural unit, and it leaves no out-parameter behind.

A few edge cases matter. The separator has to sit between cells, not before the first one. The s > 0 guard does that, the same as the old (i ? "|" : "") join. The caption path with nullptr must still take the kopf branch. The per-cell logic I'm not changing (text, colour, bold, lines) stays as it is. I need to check that einstellung_ is the same settings object the callers used as e before. DruckeSeitenkopf still uses e for InfoZeile, and DruckeBericht may still use e elsewhere. If they read something else, reading the member could change the output. The header declaration has to change from Format to ZeileSchreiben with the new signature. The vector include can stay unless nothing else needs it.

A test should pin down the exact calls to the printer. For a small table, the header row and each data row should each produce SetTableFormat followed by WriteRow, with the same format strings and '|'-joined cell texts as before. The checks should cover the first cell having no leading separator and the bold and lines flags on rows marked fett or linien.